Text traits, menus and layouts each keep their own list of override folders and their own code to find a JSON resource, fall back to the built-in copy and parse it. The three copies have already drifted apart: text traits try to open a file in each folder while menus and layouts check that it exists first, and text traits quietly ignore JSON that will not parse. I want one shared way to register folders and read these resources, so every kind behaves the same.

Here, a file-local Folders() list backs AddTextTraitsFolder, which prepends a folder only if it is not already there. ReadTraitsResource tries to open "<id>.json" in each folder in turn and then falls back to ":/texttraits/". LoadTextTraits parses whatever comes back and returns the default traits, in the application font, when the object is empty. UReanimator::ReadLayout and the menu reader repeat the same search against their own lists and ":/layouts/" and ":/menus/". So I'm moving the folder registry and the read-and-parse step into a shared UResources, keyed by a category name. Its ReadJsonObject reports whether the file was missing or just malformed, plus an error text. The layout and menu code need that split to keep their distinct codes: err_LayoutNotFound versus err_BadLayout, and resNotFound versus badFormat. Text traits ignore both cases and keep drawing in the system font.

I'm keeping "texttraits", "menus" and "layouts" as category names because they match the existing resource prefixes. I still need to check that the helper builds its fallback path from the category and keeps the prepend-and-dedupe folder order. One small change: a literal "{}" now goes on through the field parsing instead of returning early. That should still end at the system-font defaults, but it is worth checking. Tests should cover four cases. A folder file overrides the built-in copy. The most recently added folder wins. A missing id or damaged JSON yields the application font. Menus and layouts still report "not found" separately from "bad format".